Dealers often receive phone numbers written the way people write them, such as "138 1234 5678", "(010) 6234-5678" or "+86 138 1234 5678". Today, a number with inner spaces yields no dial link at all, so the call cannot be placed. A number with a dash is passed through unchanged as "tel:010-62345678". Both should produce a plain link made of the digits and an optional leading "+". This should also work when the grouping uses no-break or ideographic spaces, full-width brackets, dots, en dashes or tabs. Input that is not a number must still give nothing: empty text, only separators or spaces, a "+" after a digit, two pluses, an extension "#", or query text.

Right now the conversion from a phone number to a dial URI trims the outer spaces and then lets through only a narrow set of characters. Dashes survive into the URI, so "010-62345678" becomes "tel:010-62345678". A space inside the number makes the whole thing fail, so "138 1234 5678" becomes an empty string. That rule is stricter than how numbers actually arrive. People group digits with spaces, brackets, dots and dashes, and text pasted from Chinese input methods brings full-width brackets, ideographic spaces and no-break spaces.

I want one rule: the grouping goes and only the digits stay, plus at most one "+", and only at the very start. I am not adding each separator to an allow-list as a literal that stays in the link. Normalising gives one canonical URI for a given number, which is why the landline case now expects "tel:01062345678". A plain character blacklist would be the obvious alternative, but it would miss Unicode spacing and dash variants. So the separators should be recognised by kind: whitespace of any sort, brackets in ASCII and full-width forms, hyphens and dashes, and dots. The exact classification still needs a look when I write it.

The edge cases must keep failing. A string made only of spaces, including a no-break space, must not produce "tel:". Neither must "+--", which is only separators. A "+" after a digit, as in "86+13812345678", is an error and must not be dropped or moved. The same goes for "++86…". Characters that carry meaning in a URI, such as "#" for an extension or "?body=", are not separators. They must reject the input rather than be stripped, because stripping them would quietly dial a different number.

The call-placing path uses the same conversion, so its expectations change too. The "handled, placed" row now expects the normalised URI. A new row checks that a spaced number is actually placed. The tests should pin down each separator family, the international prefix kept intact, and every rejection case above.